Pressing play with a pitch effect in the chain stalls noticeably. Every time a pitch unit is initialized it builds a new Rubber Band stretcher and then warms it by pushing silence through the whole pitch range. That keeps rendering from ever allocating, but it takes far longer than a press of play should. A unit of the same sample rate and channel count should be able to start from a stretcher that is already warm. The app should also be able to get one ready ahead of time. None of this may weaken the guarantees against allocating at render time.

Right now `prepareRender` works out the rate and checks that it lies between 1000 Hz and 1 MHz. It then builds a `RubberBandStretcher` with `kOptions` and calls `setMaxProcessSize(kVNMaximumFramesPerSlice)`. After that it steps through `kWarmUpPitches`, and at each pitch it runs `kWarmUpBlocks` (16) full blocks of silence, retrieving all output each time. It finishes with `prime()`. `releaseRender` throws the stretcher away. So every initialize repeats the whole costly build and warm-up, even when the previous unit had the exact same format and dropped a perfectly good warm stretcher moments earlier.

There are two sources of waste. The first is that a warm stretcher gets discarded. The second is that the warm-up does more than it needs to: the stretcher makes whatever it needs for a pitch the first time it produces output at that pitch, so 16 blocks per pitch can become one block at the largest size. My plan is a small cache, keyed by format and shared by all units. Each entry holds warm stretchers plus a way to make one on a background thread. The varispeed unit has the same problem with its soxr resampler, so I'll write the cache once as a template, `VNWarmShelf`, and use it from both units. Its key here is a `StretcherFormat` made of rate and channel count. The alternative would be to keep one stretcher per unit instance and warm it lazily, but that does nothing for the first press of play on a new unit, and that press is the case users actually notice.

Building and warming moves into a free function, `makeWarmStretcher`. It has to stop using the unit's own buffers: it can't touch `floatInput` or `m_shifted`, because it may run on another thread before any unit exists. So it allocates its own silence and scratch vectors. It checks a `stop` flag before each pitch so that a background warm-up can be cancelled, and it returns null if construction throws or if it was stopped. `prepareRender` stores the rate and channel count in `m_stretcherRate` and `m_stretcherChannels`, takes a stretcher from the cache, and fails if it gets none. `releaseRender` and the destructor both hand the stretcher back through `giveBackStretcher`, which does nothing when the unit holds none. That covers a unit that never initialized, and it means a double release is harmless. I'll keep at most two warm stretchers on the cache.

One edge case is that a stretcher coming back from a unit still holds internal state from the audio it last processed. As far as I can tell, `prime()` calls reset on it before priming, but I need to confirm that, because otherwise the earlier unit's tone could leak into the new one. The public `prepareAhead` validates its inputs just as `prepareRender` does, including checking channels against `AudioBufferList::kMaxBuffers`, because the arrays in the warm function are sized to that. `letGoOfPreparedStretchers` clears the cache of the stretchers that no unit holds.

Elsewhere, the header comment and the `prepareRender` comment have to describe the new lifecycle and the two static functions. The varispeed unit gets the matching treatment for its resampler.

For tests, the existing no-allocation tests should first clear the cache so each unit warms its own stretcher and the warm-up path itself stays covered. A new test should render a tone through one unit, destroy it, and connect a second unit of the same format to a silent source. From its very first block, that second unit must render without allocating and produce nothing but exact zeros. That proves the reused stretcher is both warm and empty.